When a records database is installed, the history listing still reads only the text log. Records the database holds are therefore missed, and the log file has to be present and readable for history to work at all. History should come from the database when there is one. When the records cannot be read, callers should be able to learn why, not just that the read failed.

ReadHistory first adds orphaned records to the log file, then runs ScanLogFile over log.path and passes each entry that Matches the filter to the caller. On failure it only returns false. The database store already has ScanRecords, which yields the stored records of one serial number, or every record when the serial is empty, in the log's text form. RecordsStore is the base interface the front ends install. I'll add a KeepsHistory query there, plus a virtual ScanRecords whose default fails with an error, and have the database store override both. Then ReadHistory can ask CurrentRecordsStore() without knowing the concrete type. Checking the store's type, or keeping a separate global flag, would couple this code to the database.

Each record the store yields is raw log text. I'll feed it through records::ScanLog with the same matching lambda, so filtering and LogEntry parsing stay identical to the file path. I'll pass filter.serial to the store so it can narrow by serial; an empty serial means every record. The new error out-parameter is optional with a nullptr default, so existing callers still compile. On the file path the message names log.stored. On the store path it is the store's own message. The orphan append still runs first in both cases; whether the store also picks up those orphans needs a look. Tests should cover three things: without a store, or with one that keeps no history, reading still uses the file. With a history-keeping store, only matching records arrive, oldest first. Each failure fills in the error.